The BASIC-to-C++ emitter writes operands and arguments directly into C++ expressions and calls. C++ leaves the order of evaluation unspecified, while BASIC evaluates left to right. When one operand calls a DEF FN, SUB or FUNCTION that changes a variable another operand reads, the compiled program can compute a different result than BASIC would. The same can happen when operands touch runtime state, such as RND or INKEY$. The generated code should preserve BASIC's left-to-right order wherever it could show. The common case should not grow extra temporaries where the order cannot matter.

Right now `expr`, `call`, `builtin`, `binary`, `procedure_call`-style argument lists, `optional_call` and runtime statement forms all paste their operands side by side into one C++ call or operator expression. Take `f(a, g())`, or `a + FNx` where FNx assigns `a`. The C++ compiler may evaluate `g()` or FNx before reading `a`. BASIC guarantees it reads `a` first, so the output is wrong in exactly the programs that rely on side effects. String appends have the same weakness. `x$ = x$ + FNy$` turns into `string_append(x$, ...)`, and that reads `x$` after FNy$ runs.

My plan is to compute the earlier operands ahead of the operation, into hidden variables of the scope. I'll use a comma expression `(held_1 = a, op(held_1, b))` inside expressions, and separate lines before the statement for statements. A side table `held`, mapping each `Expr*` to the C++ name that holds it, lets `expr` and `target` return the held name. That way the existing code builders don't have to change. I prefer this to rewriting every builder to take precomputed strings, because it touches each call site only once, by wrapping it in `in_order` or `statement_in_order`. It also needs no sequence points invented inside the builders.

To keep the common output unchanged, an operand is held only when it can move and something after it can disturb it. Literals and constants never move. Neither do unary or binary expressions made only of them, nor a non-static local or BYVAL parameter of the current procedure that no other operand names. Any later operand that calls program code (function or procedure symbols) disturbs everything. A later operand that changes runtime state (library procedures, RND, INKEY$, function-form builtins) disturbs only operands that themselves ask the runtime, through any builtin or library procedure, or that call program code. The last moving operand is never held, because it is computed inside the operation after the held ones. With fewer than two moving operands, nothing is emitted at all.

Edge cases matter for places and strings. An argument passed by reference, or a record, must be held as the place it names. For numbers that means a pointer `&(target)`, dereferenced where used. For strings it means the `BasicString*` itself. A string variable read by value must be copied with `string_assign`, because its descriptor could be reassigned underneath us. A string value with its own temporary just keeps the descriptor pointer. Whole-array arguments compute nothing, so they stay out of the list. So do array parameters and the target slots of runtime statements. For runtime statements, `pattern_slots` tells me which slots are values. For assignment into an array element, the subscripts must be computed before the value, so `assign` splits into an ordering wrapper and `assign_code`. The in-place append is kept only when the tail calls no program code, or when the variable is stable. `held` entries are erased after each build, and lookup is skipped while the table is empty, which keeps the cost low.

Other callers still need a look. Library `emit` functions and the runtime forms' `emit` must route their operands through `expr`/`target` and not re-derive the code some other way. Otherwise the held substitution is silently bypassed. The `next_temporary` counter and the `hidden` helper are shared with other temporaries, so I should confirm the names cannot clash.

Tests should pin down several cases. A FUNCTION that modifies a global, used as the second operand of `+`, must see the old value as the first operand. An array element assignment whose value expression changes the subscript variable must store at the original subscript. A BYREF argument followed by a call that reassigns it must pass the same variable. `x$ = x$ + F$()`, where F$ assigns x$, must use the old x$. Two RND calls in one argument list must stay in order. A pure-local arithmetic expression must emit no `held_` variables at all.